When a step is edited to an absurd value, the "Gedrückt" line under the keyboard still tries to name a nearest piano key and a cent deviation. The result is garbage instead of a clean "no key". The keyboard, the mapping panel and this line each work out a step's pitch their own way, so they can disagree. All three should agree and handle extreme steps gracefully.

In pressedKeyText I compute cents, Hz and a fractional MIDI number inline, round it and cast with (int) nearest for noteName. For a step edited to something like 1.0e300 cents, hz overflows to infinity, so m is infinite. The cast is then undefined, and m - nearest gives NaN for the deviation. StepKeyboard::paint does the same arithmetic with its own isfinite guard and a 12 + 1e-6 "far" threshold. MappingPanel has a private pitchOfStep that already handles this properly: when |m| is 2e9 or more it sets nearestNote to INT_MAX or INT_MIN, leaves deviation at 0, and noteName returns an empty name. So three copies have drifted apart.

Rather than adding another finite guard here, I'll lift MappingPanel's StepPitch and pitchOfStep into Formatters as a free function that takes the Tuning. The editor, the keyboard and the panel all call it. I'll add farFromPiano and withinNoteNumbers helpers so the far threshold and the range check live in one place, probably keeping the keyboard's tolerance so an exact 12-cent step isn't flagged red. The keyboard's pitch class becomes nearestNote % 12; a negative result still counts as white. A test should edit step 7 to 1.0e300, tick the editor, and expect the pressed-key label to end with "Klavier:  +0,0 ct".